The bulk stock-reference helper for the grid dialogs (batch picker and receipt-voucher picker) lives in the general module namespace, though it is dialog-kit code. Move it into the dialog kit's namespace so its placement matches its role, and rewrap the over-long header comment line.

The header declares BulkStockRun and the constant kLineWarehouseEmpty inside quillon::module. The file comment says this code drives the batch picker and the receipt-voucher picker on the order, arrival-note and delivery grids. That makes it dialog support code, so the module namespace misplaces it. I plan to move the whole block, opening and closing braces both, into quillon::dialogs::kit. The forward declaration of MsSuperGrid stays in quillon::forms. While I'm in the file I'll also rewrap the comment line that runs past the width, changing only the breaks and not the words.

The move changes the qualified names. Every caller that says quillon::module::BulkStockRun or quillon::module::kLineWarehouseEmpty, or that relies on a using-directive for quillon::module, needs updating. I still have to search for those. The .cpp that defines BulkStockRun's members probably opens the old namespace, so it has to switch as well, or the definitions will no longer match the declarations. I don't intend to add a compatibility alias. A build that compiles and links every user is the real check, since behaviour does not change.